Tests reach into the platform's private thread registry, locking records and reading suspend counts themselves, which breaks whenever that internal layout moves. Tests need a stable way to ask about threads, to shorten the wait on another process's windows, and to fuzz the window-link request parser.

Today the thread tests include the Linux thread registry header directly. They call platform::detail::find_thread_record, take record->lock and read suspend_count by hand. Each suite also keeps its own polling loop for this. Once the registry moves under a kernel subdirectory, and the queue and window table move under a user one, every such test must follow the internal paths. I could keep exporting the detail header to tests, but that ties them to internals. Instead I declare plain hooks in the testing header, next to set_send_message_timeout, and define them in the registry source after including that header. thread_is_known is a lookup. thread_is_suspended returns false for an unknown id and otherwise reads suspend_count > 0 under the record's lock, so callers never touch the lock themselves.

The same header takes a setter for the window-link timeout. It defaults to 5000 ms, and a process that misses it counts as gone for that call. It also takes a request parser entry for fuzzing, which needs <cstddef> for std::size_t. Tests should check that an ended thread and a plain host thread are not known while the caller is. They should also check that suspension becomes visible through a shared eventually helper.